Exported HTML writes run colours as bare hex, e.g. `color:FF0000`. CSS does not accept a hex colour without the leading `#`, so browsers drop the declaration and coloured text shows in the default colour. Colours should come out as valid CSS, e.g. `color:#FF0000`.

When the page HTML builds a run's style span, the colour appears to be copied straight from the document's `w:color w:val`. Word stores that value as six hex digits with no `#`, so the table case "every style" currently expects `color:FF0000`. That string is invalid CSS. The fix is to emit the `#` prefix where the colour is written into the style. Rewriting the stored value in the parser instead would probably affect other consumers of the run properties. The highlight is a different case: it stays a named colour (`background-color:yellow;`), which CSS already accepts, so it needs no prefix.

Two edge cases matter. First, an absent colour must still produce no `color:` entry, as the "empty values are absent" case requires. Second, Word's `auto` value would become an invalid `#auto`; how the writer handles that still needs a look. The table test should pin the exact span text with `color:#FF0000;` for both runs in the styled case.